If the studio gets SIGINT, SIGTERM or SIGHUP while a run is going, it should act as though Stop was pressed. Nothing from the interrupted work should be kept, and no output should be left half-written. The program should then exit with status 128 plus the signal number, the same way the chemtk command line does. Then scripts and terminal users can rely on Ctrl-C or kill behaving the same in both tools.

Right now main installs no signal handling. A SIGTERM to the studio takes the default action and kills the process mid-run, which can leave partial outputs or cache debris, and the exit status is not the 128-plus-signal code chemtk gives. The engine already has Interrupt. I assume it provides a self-pipe descriptor and records the last signal in received(). I call Interrupt::install() and watch Interrupt::descriptor() with a QSocketNotifier, so the real work runs on the event loop and not in the handler. When the notifier fires I drain the pipe with read until it returns nothing. If the window is running I call window->stop(), the same path the Stop button uses, so cleanup matches. If it is idle I exit right away with interruptedCode(). When a run ends I hook runFinished and exit if a signal has arrived. This covers a signal that stops a run, and it should also cover one that lands just as a run finishes.

After app.exec() returns, a received signal takes priority over both the unattended code and the exec result. This matters because the --run --quit path sets its own code, and that code must not win. I should check that the pipe is non-blocking, since otherwise the drain loop would hang. The test starts the real binary offscreen with a large PCA run. It waits until the cache directory changes, sends SIGTERM, and then expects a normal exit with code 143, no out/scored.csv, and no .chemtk-* staging directories left behind.